When a tenant updates itself with its own API key and leaves some add-ons out of "apps", the default entries are still filled in. That can switch on or change add-ons the tenant never asked about and does not have enabled. A tenant's own update should leave those add-ons as they are.

Today `ApiAddonList` reads the sent apps and then uses `try_emplace` to fill in defaults. When the setting "norvane" is "yes" it adds "zrq-basic" and "zrq-advanced" at 0. Otherwise it adds "extensions" at the given maximum. The caller gets back one map, so `ApiUpdateTenant` cannot tell which keys the request named and which the defaults supplied. I could re-parse `sent.apps` in the handler to work that out. But the reading runs inside `Try` and may drop entries, so the handler's view could disagree with the list's. Changing the defaults themselves would also change creation and administrator updates. Instead I'll give the function an optional `std::set<std::string>*` that collects the keys the defaults inserted. It defaults to nullptr, so other callers stay as they are, and the header needs `<set>`.

In the update handler, only when `caller.requester.tenant_id` is non-empty, I erase each defaulted key that the tenant does not hold or holds but not active. A key the request named explicitly never lands in the set, so it is kept. Held active add-ons still receive their default. Callers with no tenant id keep the old behaviour. Tests should cover a tenant key that omits "extensions" while not holding it: the parameters then carry no "extensions". The same request with it active should keep the default. An administrator request should still get all defaults. An explicitly sent key should survive in every case.